The log-in figure in the performance benchmark comes from a single sample. That one run pays all the first-time costs of the process and jitters from run to run, so comparing it with the log-in target is unreliable. The log-in should be measured the same way as the other steps: repeated several times, each time from a fresh hub, with the middle value checked against the target. The very first log-in should still be printed on its own line so the cold-start cost stays visible.

Today the benchmark makes one `XDataSource`, points it at the database file and times `openDatabase()` with `elapsedMs`. It then times the log-in dialog separately with `windowMs`: set the id to ADMIN, click the button, call `loadSettings()`. The sum of the two goes to `report`. Because there is only one sample, and it is the first in the process, it includes one-time warm-up costs and noise. `median(Runs, ...)` is probably what the other steps already use to get a stable figure.

I'll wrap the whole log-in in a lambda that, on each call, closes and deletes any previous hub and builds a new one. Every sample then opens all the models from scratch instead of reusing a loaded hub, which would measure almost nothing. Running `openDatabase()` inside the same `windowMs` call as the dialog gives one timing per sample rather than two added together. That changes what is measured slightly, because any window or event handling `windowMs` does now also covers the open, so I accept that. The lambda returns the time, so it fits `median(Runs, logIn)`. I'll call it once first and print that result as the first log-in of the run, then pass the median to `report` with the same label, `connectMs` and `LoginTargetMs`.

A failed open can no longer `return 1` from inside the lambda, so I'll print the hub's `lastErrorText()` and call `std::exit(1)`, which needs `<cstdlib>`. The check now happens after the dialog has already run against an unopened hub. I should confirm that `LogInDialog` can cope with that for one pass. The hub from the last sample stays in `hub` for the owners step and later steps, so it must stay open and must not be deleted. Across repeated runs, I'd check that the first-log-in line appears and that the reported median sits near the warm samples.